The oversampler borrows work buffers from the engine for each block call. It copies a few history samples in at the start of the call and out at the end, so that shared cache lines are reused from one block to the next. This costs a lot of machinery: fixed layout offsets, alignment assertions, a scratch area in the engine context, two sets for paired preamp loops, and an oversampler that cannot be copied. I want the oversampler to work only on its own buffers again. Every block and pair loop should process exactly as before, with nothing borrowed from the host.

Today Reset and Sanitize in the oversampler work on ownBase_, ownOver_ and ownMid_. The loops use base_, over_ and mid_, which Lend points into a work set of kWorkFloats floats in the context's mutable KzEngineScratch. Return copies kKeptBase and kKeptOver samples back. The source file holds static_asserts that every FactorRow's history fits in those kept counts, that the work offsets are placed for factor 6's cache-line alignment, and that kWorkFloats fits in KzEngineScratch::kFloats. The engine header hard-codes 1216 to hold it. KzOversampledShaperBlock::LendWork and the preamp's Process and ProcessPair take loans, with set 1 for the partner in the pair loop. All of this serves only the cache-reuse idea, and it ties three headers together through magic numbers.

I'll drop the loan completely instead of keeping it as an option. A null work pointer already falls back to the own buffers, so the default path is the one that stays. With no lending, base_, over_ and mid_ become the only buffers, so Reset and Sanitize fill and clean those directly. The history and alignment assertions have nothing left to check and go with the kKept and kWork constants. The scratch struct, the context's scratch member, LendWork, the loan calls in the shaper and preamp, and the header comment about lending all go too. Because the pointers no longer alias the object's own storage, the deleted copy operations can probably go. I still need to check how base_ and friends are declared after this, whether arrays or pointers, before I allow copying. KzOversamplerLoan itself and any other user of scratch or LendWork need a search.

Tests should pin down that single-block Process and the interleaved ProcessPair give bit-identical output to before at every factor, including across a factor change that keeps the buffers. They should also check that Reset and Sanitize still cover all three buffers.